Pictures with more than 8 bits a sample, such as 10- or 12-bit video, come out banded. A smooth grey ramp covering the limited range should reach every one of the window's 256 levels. Today steps are skipped because precision is lost during conversion.

Today ConvertPicture asks ChooseColour only for a matrix and a range, then builds or reuses a scaler with the caller's swsFlags. For a 10- or 12-bit source the scaler probably rounds to 8 bits before applying the matrix. The 220 limited-range steps then get stretched across 256 output levels, and some levels are never hit. To fix it I record a deep flag in PictureColour, set where the format's first component has a depth above 8 according to av_pix_fmt_desc_get, and a null descriptor counts as not deep. When the flag is set I add SWS_FULL_CHR_H_INT and SWS_ACCURATE_RND to the flags.

I add the bits before the cache comparison. That way c->flags and the colour equality both force a rebuild when depth changes, and 8-bit pictures keep their current flags and speed. A test should feed 10- and 12-bit ramps through ConvertPicture with SWS_POINT and expect 256 distinct green levels. The tagged-clip colour table also gets a 10-bit case.